When a registry store file is over its key or value limits, loading it today either fills memory to the brim or starts clean. Neither works: the program then has no room for its own keys, or loses the key it is opening. The load should keep the key the program opens and the keys below it, and set the rest aside. A later save should work the same way.

Right now ParseHive reads every key line and value line of the text. When a store is over its limits, it can only report overLimits, and the caller must choose between a full hive and nothing. I want the parser to take a key filter. A key line whose path the filter refuses puts it into a skipping state: no current key, no problem noted. The value lines that follow are ignored until the next key line resets the state. A malformed key line still counts as a problem and also ends skipping. An empty filter keeps every key, so the default argument leaves current callers unchanged.

I also need KeysAtOrBelow, which matches without regard to letter case. A path counts on an exact match, when a backslash follows the prefix, or when the kept path is empty, so "Foo" does not take "Foobar". For the in-memory side, KeptKeys copies the keys that pass the filter, with their values. The keys above them come back empty, because Create builds them. The copy stops if Create fails. Exposing ValueCount lets callers report what was kept. Tests should cover prefix matching, case folding, values under skipped keys, and an empty filter keeping everything.